When an archiver reads a directory entry by entry (the low-memory mode) and reading stops partway because of an I/O error, the walk ends quietly. Every entry after the failure is left out of the archive, and there is no message and no problem count. An archive that is silently incomplete is worse than a reported failure. The failure should be printed with its error and counted like other directory problems.

In next_entry, the entry-by-entry path loops on readdir until it returns null and then returns nullptr. readdir returns null both at the real end of the directory and on a failure, and the only way to tell the two apart is errno. Because errno is never checked, an EIO partway through looks like a normal end. walk_entries then simply breaks, and the remaining names are dropped without any trace. The whole-buffer path probably already reports a failed read as "Cannot open", according to the test's expectation, so only this path is silent.

I'll set errno to 0 before each readdir call and record in the dir_reader whether the null came with a nonzero errno. That keeps next_entry's return contract unchanged. walk_entries can then print "Cannot read '%s'." through error_errno, guarded by reported(EC_OPEN, r.name), so the failure counts under the same open counter. I keep the skipping of "." and ".." as it is. On an interrupt the loop exits before next_entry is called, so nothing is reported there. A test should inject a readdir failure after a few entries in both modes, then check the message, that problem_counters.open is 1, and that fewer members than a full walk are archived.